The stored "data update" text, which records the date of the last data update, is not written reliably. A crash or a full disk partway through saving can leave it empty or cut short. It can also end up naming a date for data that never arrived, or miss one that did, when an import is interrupted between loading the member data and recording the date. I want the text saved all-or-nothing. It should also be recorded in a way that only takes effect once the matching member data is in place, and is otherwise discarded.

Today `write` opens the file with `QFile` using `WriteOnly | Truncate`, writes the UTF-8 bytes and flushes. Truncation happens first, so any failure after it leaves an empty or partial file. The check `write(...) < 0` also accepts a short write. I'll route every write through one helper built on `QSaveFile`. It fails unless `open` succeeds, the byte count equals `bytes.size()` and `commit` succeeds. That way the old contents survive any failure, and `write` becomes a one-liner.

The second problem is ordering. The date text and the member data are two separate writes, and either can happen without the other. I'd rather not couple this file to the database code. Instead I keep a sidecar file next to the real one, at `path()` plus ".pending". Its first line is an integer roster stamp and the rest is the text. `settlePending` receives the current stamp. If the pending file parses and its stamp matches, the text is copied into the real file. Otherwise it is dropped. Either way the sidecar is deleted, and I throw if that deletion fails so a stale sidecar isn't silently settled later. Callers, probably the import path that now pulls in `MemberDatabase`, still need a look to write the pending text before the import and settle it afterwards, or at startup when `hasPending` reports one.

Edge cases matter here. A missing sidecar is simply no work. A missing newline or a non-numeric stamp leaves `ok` false, so the file is discarded rather than applied. Tests should pin these: a matching stamp applies the text, a mismatch or a malformed header leaves the real file untouched, and in every case the sidecar is gone afterwards.